The crash test kills the updater at each step, but only while it swaps a single program file. A real release replaces several files, adds one in a new folder and removes one. We need to be sure that a kill at any point during such an install still leaves the folder wholly old or wholly new, with the old release kept.

The test support header has a step count for the single-file update, a listing-page helper and key helpers. It has no way to describe a multi-file release, to serve one the way the publish script lays it out, or to compare a whole folder. I mean to declare three things. One is a list type of path and bytes, with a manifest writer that marks .exe files and the updater as programs. The second serves the listing, the manifest, optional signatures of the listing and the manifest from a secret key, and each file under "files/". The third returns a sorted recursive tree that includes hidden entries, with folders ending in "/". I also add a release step count of 47 so the kill loop knows how far to go. It is only right if it matches the steps the installer actually takes, so the comment spells them out.

The crash test then gains rows for a whole release, on plain drives and on exFAT. After each kill it checks the tree against the expected old or new state, including the kept folder and the record file. It ignores started.txt, starts.txt and the updater log. Those rows should catch a weakness in journal undo: an added file's new folder is probably left behind empty. So undo should remove those folders, and the folder flush should skip folders that no longer exist.